Each register operation should start with clean bookkeeping. Today loading from a register resets part of the per-run state but not the list of registers that failed, and it describes its target differently from sending or clearing the PLU file. A load run after a send with failures can therefore still carry the earlier failures, and its register description can differ from the others for the same choice. Every run should begin from the same fresh state and describe its registers the same way, so history and reports cover only that run.

There are three entry points that start a run against registers: loadFromRegister, sendToTargets and clearPluFile. The two send-style paths each clear failedRegisters_, reset history_, clear noting_.firstProblem and set registers_ from registersText(t), which gives the bare terminal number when terminalNumber is 0 or not below lastTerminal, and "first-last" otherwise. loadFromRegister copies only part of that: it resets history_ and firstProblem and writes registers_ as the plain terminal number, but never clears failedRegisters_. So whatever a previous send or clear left in that list probably shows up in this load's outcome. The cause is the same four statements copied by hand, and one copy drifting.

I'd rather not just add the missing clear to loadFromRegister, because the next reset someone adds would drift again. Instead I'll fold the reset and the register description into one private beginRun(const TargetChoice&) that replaces registersText, and call it from all three places. The range logic moves into it unchanged. The header declaration changes to match, and since registersText goes away, any other caller it may have needs a check.

The edge case is the description for loads. target(false) probably yields lastTerminal equal to terminalNumber, which gives the same single number as before. But if it can come back with a higher lastTerminal, the load would now be described as a range, and I need to confirm that is right. A test should do a send that fails on some registers, then a load, and check that the load reports no inherited failures and no stale first problem. It should also pin the description for register 0, for a single register and for a real range.